One test checks the stored text of every column kind, then writes a null time and a true flag over the record. The per-kind text checks seem to repeat what another test already asserts, so a format change has to be fixed in two places, and the test's name hides the part only it covers. Keep each kind's text form asserted in one place, and have this test cover only the null time and both flag values.

Right now WriteStoresEachKindsTextForm fills an AllKindsTable, adds a record tagged "TEXT" and reads it back. It then compares Stored() for every column against fixed strings: padded TEXT, NUMBER and COUNT, the AMOUNT and RATIO decimals, the three time stamp widths, and the ID64 and HEX values. After that it sets stamp to a default ZrTime, sets flag to true, and writes the record again. I think IndependentReaderSeesTheStoredValues already asserts the same per-kind strings, but I still need to confirm it covers every column, including the RATIO "%.2f" left-aligned case, before I rely on it. If it does, this test holds a second copy of those expectations, and any formatting tweak breaks two tests for one cause.

I don't want to delete the whole test. The null time and the false-to-true flag write have no other test as far as I know. So I'll drop the per-kind block and keep the FLAG == "F" check, because it sets the baseline that makes the later true value mean something. I'll also drop the "The null time and true." comment and rename the test to NullTimeAndFlagsWrittenOverARecord. A short comment will point readers to IndependentReaderSeesTheStoredValues for the text forms. The rest of the test stays as it is and should still check that the rewritten record stores the null-time text and the true flag.